The I/O layer source has drifted from the formatting the rest of the project follows. The anonymous namespace opens its brace on its own line and indents everything inside it. Struct members are padded into aligned columns. Trailing comments are pushed far out to a shared column. Running the project's formatter over the file would therefore rewrite large parts of it, which buries real edits in whitespace noise. I want the file brought to the house style so the formatter leaves it alone. Nothing about how the layer behaves may change.

Today the top of the file opens the anonymous namespace with the brace on the next line and indents its whole body by one level. That body holds the nIOState record, State(), LogInvalidArgument() and MatchesSearchPath(). Inside nIOState, the types and names of disk, mutex, memory, fallbacks, searchPaths and current are padded into columns. Further down, the trailing comments on SplitPath in nIO::Open and nIO::Exists, and the one after the early return in nIO::CopyFile, are padded out to a shared column. None of this matches what the formatter produces for the other sources being touched alongside this one. Those sources put struct braces on their own line, drop member column alignment, indent case labels inside switch, and use two spaces before a trailing comment.

The cause is plain hand formatting that predates, or ignores, the project's formatter settings. The cost is that any substantive edit here arrives with unrelated reflowed lines, and reviewing the I/O layer gets harder than it should be.

I'm taking the mechanical route: let the formatter's rules decide every choice, rather than tidying only the spots that look worst. A partial cleanup would leave the file still failing to round-trip through the formatter, and the next person to save it would produce the same noise. The namespace opens with the brace on the same line and its body goes flush left. The struct members lose their padding. The trailing comments sit two spaces after the code. Everything else in the shown functions keeps its tokens exactly. The comment block describing nIOState's construction and destruction order stays intact, because that ordering is the reason the members are declared disk, mutex, memory, fallbacks, searchPaths, current. Reformatting must not reorder them.

The main risk in a whitespace-only pass is accidentally touching logic. I'll check MatchesSearchPath carefully after reindenting. The length == 0 and length >= path.GetLength() early exits, the strncmp prefix test, the trailing-'/' case that sets *cut to length, and the path[length] != '/' or path[length + 1] == 0 rejection that leads to *cut = length + 1 must all survive character for character. The same goes for nIOState's constructor initialising current to &disk. The closing brace of the namespace stays a bare brace.

The same style pass goes across the neighbouring sources. That covers the I/O tests, with FileSystemKind, EveryFS, the seek Case table split one entry per line, and the reflowed INSTANTIATE_TEST_SUITE_P. It also covers the emitter, where split "[*] " / "[!] " stream pieces are merged into one literal with the same text, and the metafile writer's switch indentation. Keeping them together means one formatting change rather than a trickle. I'll still give those a quick look to confirm their output strings are unchanged.

No new test is needed, since behaviour is meant to be identical. The existing I/O tests should pass untouched. That includes the seek-origin cases, the read-back test and the file system identity test, on both the disc and memory file systems. The stronger check is that running the formatter again over this file yields no further edits. If the project runs a format check, that is what should pin it down.